The minimum/maximum attribute pairs in the schema each get their own hand-written subclass with a `CheckLinked` override that compares the value against its partner. In the data transfer settings, `param_min_int` and `param_max_int` are one such pair, and Modbus and vibro channels repeat the pattern. This boilerplate should go. Declaring a pair as lower and upper bound should be enough, so every section enforces the rule the same way.

Right now `CData_transfer_settings` defines `Cparam_min_int` and `Cparam_max_int`. Each is a `CNodeAttrInfoXML` with the same unsigned 16-bit range, 0 to 65535. Each overrides `CheckLinked` to tie itself to the other, and the comment says the minimum must stay below the maximum. Modbus does the same: its overrides call `CheckLinkedRule` with `kLess` from the min side and `kGreater` from the max side. The bodies here are probably identical apart from the cast to the owning element. I plan to use `CComparedAttrInfoXML` from `schema/compared_attribute.h` and register the pair in the constructor with `CompareAsBounds(param_min_int, param_max_int)`. The attributes then become plain members with in-class initialisers, and both nested classes go away.

I prefer this to keeping per-section subclasses, or writing a templated min/max class per owner. The shared helper lets fmin/fmax in the vibro wave settings, and ParamMin/ParamMax in Modbus, use the same wiring. Fmax can still subclass it for its extra rule. The matching out-of-line `CheckLinked` definitions for this section, probably in the .cpp, have to be deleted too.

A test should pin down these cases:
- equal min and max are rejected, since the old rules were strict;
- min below max passes;
- min above max is flagged on both attributes, as before.